The output precision state carries a printf format string that is rebuilt every time the decimal count changes. That is a `%ld`-based template which mixes int32 values with long specifiers, and it duplicates what the decimals and scale already say. Remove it from the precision state so that decimals, scale and the integer scale are the only source of truth. The clamping tests should keep checking those values.

Right now `setOutputDecimals` clamps the count, computes `scaleInt` by repeated multiplication, mirrors it into `scale`, and then uses `snprintf` to write a "%ld.%0Nld" template into a fixed 16-byte `format` field of `OutputPrecision`. That string is derived state. It has to be kept in sync with `decimals`, and it uses `%ld` even though `scaleInt` is a `std::int32_t`, which is fragile wherever long is a different width. `decimals` alone is enough to zero-pad the fraction, so I am dropping the field and the `snprintf` call instead of fixing the template.

Anything that still reads `p.format` has to stop. `formatOutputNumber` probably needs a look to confirm it does its padding from `decimals` and not from the template. In the test I rename the case to "ScaleFollows" and trim the table to n, decimals and scaleInt. It should still cover clamping at both ends: 0 and 1 map to 1 decimal, 9 and 65535 clamp to 8, 6 and 8 pass through unchanged. It should also check that `scale` equals `double(scaleInt)`.